Every tick, the temperature service reads the sensors (SMC, then the HID sensors as a fallback) synchronously on the main thread. A read that hangs, such as a sensor file behind a stuck bus, therefore stalls the whole main loop, and every other metric stops with it. Sensor reads should stop holding up the main thread. A slow or hung source should be skipped on later ticks and its last reading marked as old, and the other sources should keep their pace. The smoothing, the fallback to HID and the calibration behaviour must not change.

Right now TemperatureService does its first read inside the constructor and publishes it before the constructor returns. Each refresh() after that reads, smooths with a median-of-three smoother, falls back to the HID bridge (which starts a fresh smoother), and publishes to latest, all before it returns. Tests depend on that. They build the service, assert on latest straight away, and call refresh() as a plain statement. If the read blocks, the caller blocks too. That is the root problem: the read and the publish happen on the same call stack as the main loop.

My plan is to send the read to the worker pool through the new SourceSampler and to post the result back to the main executor. refresh() then returns a Task. The sampler's own test shows a blocked read being skipped by later requests and being marked stale after kOverdueAfter. I could have put a timeout around the synchronous read, but that still holds the main thread for the whole timeout on every tick, and it gives no single place to mark the reading as old. Running the read inline and handing the result back by posting also keeps the benchmark meaningful. It only has to drain the executor after each refresh() so that the hand-back is included in what it measures.

This test file has to follow the new timing. After construction, latest is empty until the main loop turns, so I assert it is false first and then call runUntilIdle. This pins down that publishing really happens later and not inline. Each refresh() call is wrapped in m.vr.finish(...) so the task runs to completion before the assertions. The expected values stay the same: 53.1 from construction, 53.1 again after the second sample, 60 as the median of three, the fallback to iohid reading 45 with a single-sample smoother, and a missing CPU value clearing the samples. The case with no source still has to leave latest empty and both bridges null. The sixty-tick calibration loop still has to write the denylist.

Other callers need checking too. The sensors wiring test needs a runUntilIdle before it asserts on the first temperature. A separate test with a gated thermal source should confirm that a hung source leaves the CPU readings flowing. Teardown is an edge case: monitors can outlive reads that are still in flight, so that test opens the gate and waits for the pool to go idle before it destroys the coordinator.